The command-line listing of a size template prints each row (threshold, count, percentage, description) with tabs between the cells. Because thresholds and counts vary in length, the columns drift out of line and the table is hard to read, unlike the window's view of the same table. The table should print as aligned columns: numbers right-aligned and text left-aligned, each column as wide as its widest cell, with no trailing spaces.

Today templateTableText writes sizes.caption(row) and then every later column from cellText, separated by '\t', one row per line. Tab stops depend on the terminal, so a long threshold or count pushes the rest of its row past the next stop. I do a first pass over all rows to record each column's widest cellText. In the second pass I pad each cell to that width and join cells with two spaces. The middle columns hold counts and percentages, so they are right-aligned. The first column (threshold) and the last (description) are left-aligned. The first column is now read through cellText(row, 0) instead of caption(row), so I still need to confirm that both give the same text for this table. Padding the last column leaves trailing blanks, so I trim each line with find_last_not_of(' '). That also keeps a row with an empty description clean. I could have used printf-style fixed widths, but the widths depend on the data, so measuring is simpler and never truncates.

Widths are byte counts from size(), so a description containing multibyte characters would throw off any column after it. Since the description is last, that is harmless here. A test should pin down a table whose rows differ in threshold and count lengths: the digits line up on the right, the descriptions start at the same offset, and no line ends in a space.